The headless gateway never runs the Information page's timer, so the Sent, Received, Unsent and Failed counters are never shown while it runs. It should refresh them on the page's timer and print a line only when they change. Because that timer also writes the battery level back to the device state, a failed battery reading (a negative level) must not turn into an empty battery and trigger a low-battery warning.

Today HeadlessWindow::RunModal builds only a GatewayPage and loads it once when the worker starts. Nothing ticks the Information page. I want the headless window to build the same SettingsPages set from a SettingsContext and call OnWindowShown at start. Then, every kInformationTimerMs, it calls pages.information().OnTimer() and prints a "Sent: …, Received: …, Unsent: …, Failed: …" line only when a counter differs from the last line printed. Repeating the full page set, rather than adding the Information page by hand, keeps start-up the same as in the windowed build.

Running that timer brings in a side effect: OnTimer clamps the battery level for its bar and writes a level back into device_info. If a negative "reading failed" level were clamped to 0 and stored, the report pipeline would probably treat it as a battery below the threshold and send a warning. The write-back needs a look so that only the bar clamps. A negative level stays stored as it was, and a level above 100 is stored as 100. The test sets battery_low_warning to 1 and feeds -5, 120 and -2. It pins the bar (0, 100, 0), the stored level (-5, 100, -2), that SendReports sends nothing, and that battery_warning_sent stays 0.